When several clients call the navigator at once, a request can be picked up while its client is still writing the request's marker file. That marker cannot be deleted yet, so it stays in the calls folder and the request gets answered a second time. Each request should be answered exactly once, and the calls folder should be empty afterwards.

Today ServeReady lists the waiting requests in batches and calls ServeOne on each one in turn. The marker file shows up before its writer closes it. If I serve the request at that moment, the marker stays behind, because it cannot be deleted while it is open, and a later pass serves the request again. So before serving, I check whether the marker is still held open. I try to open it for reading. A sharing violation means the writer still has it open, and I skip that request for now. Any other failure, including being unable to build the name, falls through to normal serving. That way I don't stall on something unrelated.

The writer closing the file raises no change notification. So a skipped request could otherwise sit until the slow poll of 500 ms comes around. I record a busy_ flag for each pass and expose it through Busy(). The watcher thread then waits only 2 ms while the flag is set. When a pass sets busy_, I also stop the batch loop instead of relisting, because relisting would just spin on the same busy entries. A test should run many clients against the installed program and check that each client gets its own replies and that no files are left in the calls folder.